The IDL resolver doesn't compile with clang 14. The import check in Resolve uses a lambda that refers to a structured-binding variable, and that compiler rejects this. The build should succeed on clang 14 and still reject unknown imports with the same error message.

Resolve walks file.imports with a structured binding, [name, line]. For each import it runs std::find_if over kPlatformIdlFiles with a lambda that captures everything by reference and compares name against each known entry. If nothing matches, it throws an IdlError built from line and name. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it, so this one lambda is what breaks the build.

The smallest fix is to give the name an ordinary reference, imported, before calling find_if, and have the lambda capture that reference explicitly. I'd rather do that than drop the structured binding and use pair.first/second throughout, because the rest of the loop, including the throw that uses name and line, can stay as it is. Behaviour doesn't change. The existing tests for a known import and an unknown import should keep passing, and the unknown case should keep its exact error text. I'd also search the project for other lambdas that capture structured bindings.